Several source files each keep their own private copy of the same rectangle helpers: intersection tests, overlap area and the shared rectangle. These copies can drift apart, and fixes land in one copy and miss the others. The rectangle geometry should live in one shared place so every caller behaves the same way.

In the popover controller, an anonymous-namespace `intersects(a, b)` mirrors CGRectIntersectsRect. It uses strict comparisons on min and max, so rectangles that only touch do not count as intersecting. `screenFor` uses it to pick the screen whose frame meets the anchor, or whose frame contains the anchor's centre, and falls back to the main screen. The simulated world keeps its own `overlapArea`, and the topology recall service keeps its own `intersection`. Since `Rect` is the type all of these work on, the cleanest fix is to put these operations on `Rect` itself, rather than adding another shared free-function header.

For this file, the work is to drop the local helper and call `screen.frame.intersects(anchorCocoa)`. The member keeps the same strict comparisons, so touching edges still do not match, and `screenFor` should pick exactly the same screens as before. Existing tests of screen selection should still pass. A small `Rect` test should check that touching rectangles do not count as intersecting and that overlapping ones do.